The sample history has two faults. When the control board stops reporting but the link stays up, the sampler keeps recording the board's last readings on every turn. The charts then show flat, made-up values where they should show a gap. Reading an hour file also accepts lines whose timestamp is cut short or garbled. A line cut inside its timestamp turns into a sample dated 1970. Such lines should be skipped like other broken lines. Samples from the previous hour must still be kept, because a save made just after an hour boundary writes them into the new hour's file.

Today each sampling turn checks whether the link is up, reads the controller's status and adds a sample. Nothing tells the sampler whether that status is new. If the board goes quiet while the link stays up, the status object keeps its last readings and every turn adds another copy. On the reading side, a line is skipped only when it does not hold one sample's worth of values. A line cut inside the trailing timestamp still has all its fields, with the last one short, so it passes and shows up as a sample from 1970.

For staleness I want the controller to say how many status reports it has received, through a new virtual `statusReports()`. The sampler remembers the count it last sampled at and skips a turn when the count has not grown. I prefer this to comparing the status contents, because two real reports can carry identical readings, and to using the time a report arrived, because a count only ever grows and needs no clock. The real controller has to implement this count, and I still need to look at where it is fed by incoming status frames. The test fake counts every look. While it is talking it bumps the count on each look, and while it is silent it returns the count unchanged. That lets a test switch the board quiet and back on.

There is one race to allow for. A turn that has already looked at the count when the board goes silent may still add the sample of the last real report. The test therefore waits for two more looks before it takes the baseline sample count. It then waits five further looks, which is long enough to cover a silence of about 45 s at the 10 s turn the test comment assumes, and checks that no sample was added. When the board talks again, samples must resume, with at least two more appearing.

For the file side, the rule is that a line's timestamp must parse fully as a number. It must lie from the start of the hour before the file's hour up to the last second of the file's own hour. The previous hour stays valid because of saves made just after a boundary. The table test should cover several cases: timestamps cut after one digit, after eight digits and before the last digit; digits run together so the value grows; the next hour; one second before the previous hour; a non-digit inside; and 25 nines, which must fail as an overflow rather than wrap. It should also cover the accepted edges: the first and last moment of the hour, and the start of the hour before. Each case is placed between two good lines of the hour, and those neighbours must always survive.

This rule breaks an existing test. `MissingFilesAreReportedAndSkipped` wrote `sampleLine(1)` and `sampleLine(3)`, whose timestamps are near zero and now fall outside any hour. Those lines need timestamps inside their files' hours, `h + 1` and `h + 2 * HOUR + 3`. Any other test in the file that writes small timestamps into hour files probably needs the same fix, so I should check them all.

The tests should pin down three things. Within one file, exactly the good lines come back in order. A silent board adds nothing after the first turn that raced the silence. Sampling picks up again once reports resume.